When a CLI command rejects input as bad or refuses a result as untrusted, the error carries only a sentence. It does not say which command-line option caused it, so callers and any structured output cannot point at the offending setting. Every BadInput and Untrusted error should name the option it is about.

Right now temperature_option throws BadInput with only a message when the text is not a finite number. In pxy_command, a result that is not usable becomes an Untrusted built from the refusal's reason and advice. Neither error records which option was at fault. I am giving both error types a leading option-name argument, so every throw site across the commands has to change together. In this file both sites are about "temperature": the parse failure, and the isothermal refusal that depends on T.

The option names are the command-line spellings, such as "temperature", "pressure-range" and "q". They are not the wording used in the sentence, which is why helpers elsewhere take option and name as separate arguments. The message texts stay exactly as they are. Tests should check that a malformed --temperature and an unusable isothermal computation each report "temperature" as the option, and that the message wording is unchanged.